Started without a display (DISPLAY unset, no SDL_VIDEODRIVER chosen), the player doesn't fail cleanly. SDL 1.2 quietly falls back to drawing the screen in the terminal. It should instead stop at once with one clear line saying there is no display and that --headless plays without one.

Today platform_prepare returns nothing. It only forces the dummy video and audio drivers when headless, and otherwise leaves SDL 1.2 to pick a video driver itself. With no display, SDL's pick is the aalib terminal driver, so the user gets a picture of the screen in text instead of an error. I'll make platform_prepare return a problem string, empty when all is well. When not headless, it returns at once if the user already set SDL_VIDEODRIVER, so their choice is respected. Otherwise it checks DISPLAY: unset or empty gives "no display (DISPLAY is not set); --headless plays without one". With a display, it sets the video driver to x11, which is the one driver here that opens a real window. Headless mode still returns "".

The header's comment and signature change to match. main has to print the problem as "qvplay: ..." and exit with status 1 before SDL starts. A test should run with DISPLAY and SDL_VIDEODRIVER both removed and check for exactly that one line and status 1.